The end-to-end scenarios start a fresh copy of the program for every case, and two checks weigh more than they give back. The check that the bullseye keeps the focus when the main window is activated again needs a launch of its own, although the held-Enter and Shift+Tab scenario already tabs to the bullseye. The about-box scenario also presses a real Ctrl with C on a button of the blocked window, which depends on how Wine tracks held keys as the X focus moves. I want the same focus behaviour still covered with fewer launches, and that timing-dependent keyboard step dropped.

Today `focus_kept_through_activation` is a scenario of its own on `kThreeSayings`. It tabs once to `Picture1`, creates a plain `STATIC` top-level window, brings it to the foreground, brings the main window back through `jestrel.mainWindow()`, checks that `focusOf(picture)` is the bullseye again, and only then destroys the other window. Next to it, `held_enter_and_shift_tab` already tabs to the bullseye, Shift+Tabs back to the exit button and tabs to the bullseye again. So the starting state the activation check needs is already there, one launch later.

I will fold the activation round-trip into that scenario, right after its second Tab reaches the bullseye and before the held-Enter part. With the new content the old name is wrong, so it becomes `keyboard_order_focus_held_enter`. The scenario uses the "2\r\nAlpha\r\n" file rather than `kThreeSayings`. That should not matter for focus, since the check only looks at which control holds it, but I will keep it in mind if the later Enter checks depend on the focus coming back cleanly. Running the activation check before the Enter repeats also means those repeats now run after the main window has been reactivated. That is closer to how Enter is held after closing the about box, which the existing comment describes.

I will also reorder the ending. The old code destroyed the other window only after the final focus check passed. If `check` throws or aborts, a failure would leave that window behind and could spoil what runs next. Destroying the other window right after `jestrel.mainWindow()` returns, and before waiting on the focus, avoids that. There is a cost: destroying a window that is no longer in the foreground could in principle move activation again. Since the main window is already active by then, I expect no effect, and the wait-based check will catch it if there is one. I will shorten the two messages while I am at it.

In the about-box scenario I remove the Ctrl+C step. It waits for the box to be in front, sleeps, sends a real Ctrl down, posts `WM_KEYDOWN` 'C' to `Btn_ThatWuzJestrel`, then lets go of Ctrl. Its own comment concedes the fragility: Wine takes key state from X as the box takes the X focus, and can let go of a Ctrl pressed earlier. A pass can then mean Ctrl was never seen rather than that the copy was blocked. The posted `kCopySayingCommandId` and the file drop stay, and so do the 500ms settle and the final check that the clipboard is empty, the saying is still "Alpha" and the box is still visible. A keyboard copy blocked by a modal box is no longer exercised here. Whether another scenario covers Ctrl+C on a disabled owner still needs a look.

The merged scenario should pin down three things in order. Tab and Shift+Tab run through exit and bullseye as before. The bullseye holds the focus after another top-level window takes the foreground and the main window is activated again. Held Enter draws once and its repeats draw nothing. The about-box scenario should keep proving that a posted copy command and a drop are both ignored while the box is up. I will check that the `kScenarios` array size is deduced so that dropping one entry needs no other edit, and that nothing refers to either old scenario name.